We want to render figures on worker threads, one figure per thread, but nothing says this works today. If any shared state sits behind text or line drawing, figures painted at the same time could corrupt each other or come out different from a figure painted alone. That would show up as flaky or wrong images in batch exports. Each figure should be fully independent: a figure saved to PNG alongside others must give exactly the same bytes as when it is drawn by itself.

Each canvas::Figure owns its axes, and save_png already returns the same bytes when called twice, so a single figure is deterministic. That says nothing about several figures in flight together. Text is the risky part. Rotated, bold, sized labels probably go through a font face, glyph or layout cache. Dashed strokes might touch a shared dash or path helper. If any of those live as process-wide statics without protection, concurrent figures race on them. I still need to check each one in the font and rasterisation code and either make it per-figure or guard it. Per-figure state fits the promise that each figure is its own, and it avoids locks on the hot path. Read-only tables that are built once can stay shared, as long as their initialisation is thread-safe.

The test should make that promise concrete. One helper draws a figure with a dozen bold labels at 11 points, with rotations stepping by 30 degrees and anchor rotation mode, plus a dashed line of width 0.8 next to each label, so that both the text and stroke paths are exercised. I draw it once on the main thread as the reference. Then four threads each draw it into their own slot of a pre-sized vector, so the threads never share a result, and every result must equal the reference byte for byte. A race won't always show up on every run, but exact equality catches any corruption that does happen, and the test also works well under a thread sanitizer.